Import notes flag faults in well-formed 3DS files. The chunk that follows a mesh is reported as a chunk after its parent, and a file that ends right after a mesh is reported as a mesh cut short. Notes should name real faults only, and keep the mesh's name.

Today the mesh walk in the reader calls CheckLength with meshEnd for every header it meets. CheckLength notes ChunkAfterParent whenever the offset is at or past the parent's end. The walk counts the mesh's own header in its sum, so after a last face list without nested chunks it takes the next chunk's header as its own. That gives a note on ordinary files. MeshEnded gets only the offset and the mesh's name, so it cannot tell a file that ends exactly at the mesh's end from one that is cut short.

I leave the walk's reading as it is and move the judgement into the reporter. CheckLength stays a plain past-the-parent check for its other callers. A new mesh-specific call, MeshChunk, receives meshEnd and the mesh name. It notes ChunkAfterParent only when the stray chunk is a vertex, face or material list that the mesh actually reads. MeshEnded also receives meshEnd, and a header cut off at or past that end is not a fault there. A skipped chunk's length can push the offset past the file size, so I clamp the offset before checking.

While in the reader I mark ReadNamedObject noinline: inlined into the walk, the list loops compile to about 6% more instructions. I also mark the reporter's entry points cold.

Tests should pin down three cases. A mesh followed by another chunk gives no note. A file ending right after a mesh gives no MeshCutShort. A list read after the mesh's end is still noted, with the mesh's name.